The catalog test for the dealer-side clears checks that disabling a frameless cab box constant clears only that row's client flag. It does not check which column the match uses. I want the test to show that the clear matches the box abbreviation, not its set, and leaves the maker's enabled flag alone, so a mix-up cannot pass unnoticed.

Today ClearsTouchOnlyTheDealersColumnOfTheMatchingRows calls pDisableFACabBoxConst("EU"). It checks that EU loses CBXEnabledClient while F keeps it. That proves rows are chosen, but not by which column. If the clear matched on the set column instead of CBXAbbrev, this case could still pass, depending on how the fixture's rows line up. The test also never checks that CBXEnabled, the maker's flag, survives. So a clear that wiped both flags on the matching row would go unnoticed.

I am extending this test, not writing a new one, because it already builds the catalog and has the flagOf helper. The case I need is a box whose abbreviation differs from its set. FBY is of set PLY. First I disable "PLY" and expect FBY to keep CBXEnabledClient, so the set name alone matches nothing. Then I disable "FBY" and expect its client flag cleared and CBXEnabled still true. I will add a comment naming FBY's set, so the reason for the odd call is clear. I should confirm the fixture really holds FBY under set PLY with both flags on. If not, the first expectation proves nothing.